When an optimized model's page is rewritten and the earlier model is no longer beside it, or is no longer the same truss, the "Antes da otimização" view silently disappears from the page. The user should get a warning on standard error saying the page loses that view. The page should still be written.

Today DrawingWriter adds the "vista-antes" tab, labelled with the literal "Antes da otimização", only when an earlier model is present. The command side has no way to tell whether a page already on disk held that view. The check I plan is to read the old page and look for the tab's label. That only works if the search and the drawing use exactly the same string. So I am moving the label into a shared constant, kEarlierViewTab, in page.hpp. The drawing code then builds the tab name from it, and that file needs the new include. Keeping a second copy of the literal would let the two drift apart with no one noticing.

In StudyOnce, when no earlier model is found, I warn only if the existing page contains the tab text. A missing page or a failed read counts as no earlier view. The test should rename the model to an "-otimizado" name and seed an old page that contains the label. It should then check three things: the exit status is still "studied", stderr names the page and the lost view, and the new page is still written with its drawing.